When a user cancels an FTP operation while the TCP connection is still being set up, the cancellation should be reported as a cancellation. It should not surface as a "cannot connect" network failure, so that a deliberate cancel never reads as a server problem.

RunToEnd drives the multi handle, polls at most 100 ms at a time so the cancel flag is noticed, and returns the easy handle's result as soon as its CURLMSG_DONE message arrives. The FTP session now limits the connection attempt through a connect-limit helper that is given the cancel flag. That helper probably breaks off a pending connect in a way libcurl reports as a failed connect rather than as CURLE_ABORTED_BY_CALLBACK. RunToEnd passes that result straight through, so callers would see a connect error where the user actually cancelled.

I could teach every caller to recheck the flag. Doing it once in RunToEnd, where the result is handed out, is simpler. I translate only non-OK results, and only when the cancel pointer is non-null and set. A transfer that completes despite a late cancel still reports success. One edge case: a genuine failure that lands just as the user cancels is reported as a cancellation, which is acceptable. Tests should cover three cases. Cancelling during a connect to a silent host yields CURLE_ABORTED_BY_CALLBACK. A successful run with the flag set stays CURLE_OK. A null cancel pointer leaves errors unchanged.